FairShare, the part that holds back connections and defers departures, calls back into the read loop. The loop hands it a callback to read the held-back connections. FairShare also emits one signal per due departure, and the slot array handles it. That means FairShare decides when handlers run, and its own lists are changing while they run. The reading, the departure events and the order they happen in should all belong to the read loop. FairShare should only report what is due and never call back into the loop. Held-back reading and departure behaviour must stay as they are.

Today `readHeldBack` swaps out `m_heldBack` and walks it. Each entry that `resume` accepts and that is still in `m_table` goes to the loop's callback. Each entry it refuses goes back on the list, and ticking continues while any remain. `raiseDueDepartures` swaps out `m_departures` in the same way. It emits `departureDue` for each departure it may raise: one taken outside a yield whose account `m_ledger.mayRead` allows at `m_clock()`. The slot array's lambda raises `peerClosed` and releases the account. `cutOff` queues a call to `raiseDueDepartures` when the first departure arrives, and `tick` calls it directly. Both paths run handlers from inside FairShare.

I am splitting each operation into a "take" step and a "decide" step, and the loop drives both. `takeHeldBack` hands over the list. `resumeHeldBack(index)` answers whether this one entry is to be read now. If `resume` refuses it, it puts the entry back and keeps ticking. `readHeldBack` in ReadLoop then calls `receive`, so the handlers still find the other entries held back. `takeDueDepartures` removes the due departures with `erase_if` and returns them with their accounts. Deferred entries keep their order, and ticking continues if any remain. ReadLoop's `raiseDueDepartures` raises each one through `raiseFor` and then releases it in the ledger.

I considered keeping a per-departure signal and only moving the connection into ReadLoop. I rejected it because it still runs handlers while FairShare iterates its own vector. Instead, `cutOff` and `tick` emit a single `departuresDue`, which ReadLoop connects with a queued connection. This keeps the old deferral from `cutOff`. It does mean `tick` now raises departures one event later, not synchronously, which I think is acceptable. The `resumeHeldBack()` call in `tick` stays as it is, but the new overload taking an index sits beside it, and I still need to check that both resolve cleanly. The `<functional>` include goes away, and so does the old lambda in SocketSlotArray.

In the edge cases, a departure taken while `yieldDepth() > 0` is never returned, it stays listed, and ticking continues. A departure added by a handler during raising joins the list behind the deferred ones. The test should stop spying on the signal and use the returned vector instead. It should pin down the number of departures due together with `waitsForTheLoop`, across yield depth, cut-off versus hold-back, and epoll refusal.